In the preview grid, each cell's picture should follow one plain rule: use the English question's picture if it has one, otherwise the Russian question's, otherwise none. Today the choice sits in a nested conditional inside the cell-drawing code and, when neither language has a question at that index, falls back to the displayed question's own path. The rule should be readable and testable in isolation.

Right now DrawCell binds a const std::string& through a three-way conditional. It takes english->PicturePath when English exists and is non-empty. Otherwise it takes russian->PicturePath when Russian exists. When Russian is absent and English is absent or has an empty path, it falls through to shown.PicturePath. That last branch is the odd one. When both QuestionAt lookups return null, the cell probably has no question in either language, so I can't see a reason it should borrow a path from `shown`. It also ties the picture choice to whatever `shown` turns out to be. I'll move the rule into a small free function, PictureOf(english, russian), that returns a std::string by value, with an empty string when neither side supplies a path. Returning by value costs one short copy per cell and avoids reasoning about the lifetime of a reference picked out of a conditional.

One edge case needs a look. When English exists with an empty path and Russian is null, the result is an empty string. The both-null case now also yields an empty string. So I still need to check how DrawPicture treats an empty path, probably by skipping the image or drawing a blank box. The tests should cover these cases:
- English with a path beats Russian.
- English with an empty path defers to Russian.
- A null English with a Russian question uses Russian's path.
- Both null gives an empty string.
- English empty with no Russian gives an empty string.